The preparation steps after the scene is chosen mix two kinds of result. The dependency gathering can end the program or give up, while the other steps only answer yes or no. Because of that, the runner chains them by hand with special cases. Every step should report its result the same way, so that the runner can handle a quit or give-up in one place and new steps fit in easily.

Today GatherDependencies returns a Next, but ChooseScene, CheckSameNames, ChooseCameras and PackProject return bool. RunPrepareProject checks the gathered result for kEndProgram, then checks it for kGiveUp, and then calls the bool steps in one && chain. So only gathering can end the program, and the header comment has to explain false and kGiveUp as two things that mean the same. I'll make these four steps return Next. Each false becomes Next::GiveUp() and each true becomes Next::GoOn(). The final question in CheckSameNames uses Next::GoOnIf. GiveUpPacking returns Next as well. The runner then becomes a chain: each step runs only while next.GoesOn(). There is one kEndProgram check afterwards, and the same GoesOn test decides between Disarm and GiveUpPreparation.

I'm keeping bool internally where it is only a yes/no, such as ListCameras. The benchmark and estimation CheckReady can use Next::GiveUp() in place of the brace forms. Tests should check three things. A cancel at the camera dialog still gives up and cleans up. A close request during the same-names check gives up. A full run still disarms the leftovers.